The insert benchmarks compare our dataset layer against SQLite unfairly. Our side's timed insert loop builds each appointment's values itself: it generates the record, converts minutes to local date-times and converts caption and location strings to QString, all inside the measured region. The SQLite side binds plain integers and strings. Producing the input values is the caller's work on either side, not the engine's, so that work should be moved out of the timed region for both engines. The figures should measure only appending and posting rows, so the comparison is fair.

Right now TSuiteKura::InsertAppointments loops from first to last inclusive and, for each index, calls TSuiteWorkload::Appointment(i). It runs MinuteTime on the start and finish minutes and does QString::fromStdString on Caption and Location between Append and Post. All of that is charged to the engine. TSuiteSqlite::InsertAppointments likewise calls Appointment(i) inside its loop. The cause is plain: input preparation sits inside the loop the benchmark times.

I want to split preparation from insertion on both sides. For our side I add a small TRow holding the raw TSuiteAppointment plus the already-converted QDateTime start and finish and the QString caption and location, that is, the values in the types the fields take. A static PrepareAppointments(first, last) builds the vector, reserving max(0, last - first + 1) so an empty or inverted range gives an empty vector rather than a huge reserve. The insert loop then becomes an overload taking the row vector and only sets fields from it. I keep the old (first, last) overload as a thin wrapper so existing callers still compile. For SQLite I mirror this with TSuiteWorkload::Appointments and a vector overload, since its natural prepared form is just the struct. I do not convert to QString lazily or cache inside the table. The point is that the caller holds the values, as an application would.

The call sites for the insert cases still need a look. They should prepare rows before starting the clock and call the vector overloads. Otherwise nothing changes. The header comment should explain the rule. A check should confirm that the rows written via the vector path match those from the index path, including the ID ordering, the dates and the strings, and that an empty range inserts nothing.